When a fact is split into parts, its timestamp comes out only as base64 text. The code that builds packets from those parts needs the timestamp's raw six bytes, so today it has to decode the text again or redo the conversion, and a redone conversion could drift from the encoding that was actually written. The split should also hand over the exact six big-endian bytes that were encoded. Single-text compression must behave as it does now. The hot path should stay fast.

Right now `put_timestamp` scales the time to milliseconds when `seconds_to_ms` is set and the value is below `kSecondsBelow`. It rejects anything negative, not finite, or at or past `kTimestampEnd`. It then fills a local six-byte array with the big-endian low 48 bits and base64-encodes it into `out`. That array is dropped when the function returns, so `compress_fact_parts` can only offer the text. The packet builder in `run_item` wants the binary form, and the bytes already exist at this point. Keeping them costs nothing. Decoding the text again, or having the caller recompute the milliseconds, would duplicate the scaling and range rules.

I will have `put_timestamp` take a reference to a six-byte array and fill that instead of a local. `PartsOut` will carry such a reference, and `compress_fact_parts` will bind it to a new `ts_bytes` field in `FactParts`. That field still needs adding in the header. `write_fact` passes `parts->ts_bytes` when `parts` is set. Plain `compress_fact` has no parts, so it gets a throwaway stack array and its output stays as it is. I prefer this to returning the millisecond value because the caller then gets exactly the bytes that were encoded. The bytes are written only after the range check passes, so on a false return they are left untouched. That is fine, since the fact is rejected anyway. The caller then passes `s.fact.ts_bytes` along with the text when it builds the reading. `copy_short` and `utf8_valid` are marked always-inline because they sit on this hot path.

A test should check that `ts_bytes` decodes to the same 48-bit big-endian milliseconds as the base64 timestamp in the text. It should cover the case where seconds are scaled, and show that `compress_fact` output is byte-for-byte unchanged.